The tag vocabulary only knows BOOL, SINT, INT, DINT and REAL among the elementary types. A LINT, USINT, UINT, UDINT, ULINT or LREAL tag prints as UNKNOWN, is refused as unsupported, and gets the wrong element length. Typed-in names read back as the wrong type: "UDINT" comes back as DINT, "LREAL" as REAL. Bit arrays (DWORD) are refused too. Every elementary Logix type, and DWORD as a bit array, should print, read back, report its true byte size and be supported, so that tags of these types can be read and written.

Today the type table holds a code, a bare name and a name with its byte size for ten types: the five elementary ones, plus STRING, BITARRAY, STRING2, SHORT STRING and STRUCTURE. `GetInnerTypeLength` is a separate switch. It returns 2 for INT, 4 for DINT and REAL, and 1 for everything else. `SupportInnerType` lists the accepted codes and leaves out BITARRAY. Name lookup walks `kInnerTypeSearchOrder` and takes the first entry whose text is a substring of the input.

That substring search causes the misreads. "UDINT" contains "DINT". "USINT" contains "SINT". "LINT", "UINT" and "ULINT" all contain "INT", and "LREAL" contains "REAL". With no entries of their own, each reads back as its signed or shorter relative. The length switch defaults to 1, so an 8-byte LINT, ULINT or LREAL would be sized as one byte. A BITARRAY would also get 1, although a DWORD holds 4 bytes.

I could add more cases to the switch. But then each type's facts would live in two places, and they would drift apart again the next time a type is added. I would rather put the per-element byte length in `kInnerTypeNames` itself and have `GetInnerTypeLength` look the code up there. Unknown codes keep returning 1, as the default did. The strings and STRUCTURE keep 1, since that is what they got before. BITARRAY gets 4.

The search order needs the most care. Every longer name must come before any shorter name that is a substring of it: USINT before SINT, UDINT before DINT, ULINT before LINT, UINT before INT, and LREAL before REAL. LINT and UINT do not contain each other, so their relative order does not matter, but both must come before INT. Texts with sizes, such as "UDINT (4bytes)", still contain their own name first, so they match correctly. I will also map "DWORD" to the bit-array code, because the controller side calls that type DWORD. The existing fallbacks stay as they are: "float" and the empty string still resolve to SINT (194).

`SupportInnerType` has to accept the six new codes and BITARRAY. The tag help text and the JSON/command-line docs gain these types too, and the Logix type definitions on the simulator side gain them as well. So this file is the piece that lets the client vocabulary agree with them. The comment above the search order should explain the extra ordering constraints. The numeric codes for the new enumerators (LINT 197 through ULINT 201, LREAL 203) probably match the CIP type codes. I should check them against the header that defines `kInnerTypeLint` and the others.

The vocabulary test should cover codes 197–201 and 203. For each, it should check the bare name, the name with its length, the round trip through `StrToInnerType`, and that the type is supported. BITARRAY should now be reported as supported. The "unknown" probe has to move off 197, which is now LINT, to an unused code such as 204. That code should still print UNKNOWN and fail with 10032. The test should assert that "DWORD" reads as 211. It would also be worth asserting the lengths: 8 for LINT, ULINT and LREAL, 4 for BITARRAY, and 1 for an unknown code.